The benchmark that times our chain verification against `openssl verify -crl_check` builds its whole fixture inline: a CA, ten thousand user certificates and a CRL of a million entries written as DER and PEM to a temporary folder. It also runs our side of the verification inline. Another benchmark needs exactly the same material and our same verification loop, and copying several dozen lines would let the two drift apart. I want that fixture and our verifier pass usable from more than one benchmark, sized by the caller, with this benchmark keeping its current behaviour and checks.

Right now the file holds everything itself. `Files` describes the temporary folder, the certificate paths, the CA and CRL paths and the CRL size. `Write` saves a DER blob with a PEM copy beside it, and `Read` loads a file back into an `IdentObj`. `Made()` builds all of it once, behind a function-local static, in a `mkdtemp` folder that an `atexit` hook deletes. Every `kRevokedEvery`-th certificate goes into the CRL, and random 16-byte serials from a fixed-seed `mt19937_64` fill the CRL up to `kCrlEntries`. Inside the timed lambda, the benchmark loads a memory root store with the CA and CRL, calls `CTFLoadRootStorage`, verifies each certificate with `CTFVerifyCertificate`, and counts results by `dwErrorStatus`.

None of this is specific to the OpenSSL comparison, which is why a second benchmark wants it. I am moving it into a shared header, `chain_side.h`, under a `benchchain` namespace. `Make(certificates, crlEntries, revokedEvery)` returns the `Files`, and `VerifyAll(f)` returns a small `Verdicts` holding `clean` and `revoked`. The sizes become parameters because they are the constants of this file, and another benchmark may want different ones. `Read`/`Write` and the serial filler stay private to the shared code.

I do not want a full fixture class with setup and teardown hooks. The benchmark only needs "give me the files" and "run our side and tell me what you found". Keeping `VerifyAll` as exactly the work that was inside `bench::Seconds` means the timed region stays what it is now: store construction, CRL load, every verification, and `CTFFreeRootStorage`. The timing stays wrapped here, so each caller decides what to measure.

There are edge cases to keep. The classification must not change: a zero status counts as clean, exactly `CERT_TRUST_IS_REVOKED` counts as revoked, and any other status falls into neither. That is why the check `v.clean + v.revoked != kCertificates` still catches unexpected errors alongside the revoked count against `RevokedAmong(kCertificates)`. `Make` is probably still built once behind a static. If so, I need to decide what a second call with different sizes does, at least by documenting it; caching per size is the better option. The temporary folder must still be removed at exit. The fixed seed should stay so runs are reproducible.

Other changes follow from this. `OpensslRun` now takes `benchchain::Files`, and it still reads `f.ca`, `f.crl` and `f.certs` with the `.pem` suffix, so those field names must stay. Most includes move to the header: filesystem, fstream, random, sstream, vector, the cert headers and `pki.h`. I also drop `<sys/wait.h>`, `<unistd.h>` and `<cstdlib>` here, so I still need to confirm that the rest of this file builds without them, or gets them through the shared header. Separately, the `notCa` field is being removed from the PKI spec and `Make` no longer uses it to add basic constraints, with the converter setting `markEndEntity` instead. This benchmark never set `notCa`, and its user certificates only set subject, key and `keyUsage = 0x80`. Still, I should check that the shared code builds against the reworked spec.

For verification, the benchmark checks itself. Every iteration, `SkipWithError` fires if our verdicts differ from the expected revoked count or do not add up to the certificate total, and the OpenSSL runs are compared the same way. A run must still produce exactly `RevokedAmong(kCertificates)` revoked results and no third outcome. The second benchmark that uses the shared code should apply the same assertion, so both sides are tied to one fixture.